Copying into a kept folder must treat names that differ only in letter case as one file. When a program is copied to a name written in a different case from the file already there, it should replace that file, which keeps its existing spelling. This must also hold right after another replacement in the same folder, and for a file that a copy has just created. Otherwise duplicate files appear, each spelled differently.

The existing test OwnCopiesAndFoldersAreMatchedInAnyLetterCase covers one copy under a differently spelled name. It does not cover a run of copies in which each one replaces the file the previous one wrote. That sequence is where a mismatch would probably show up. A replacement likely writes a temporary file and renames it into place, so whatever the matching relies on for that folder may be stale afterwards. The next spelling could then miss the existing file and create a second one. I still need to check how the lookup finds an existing entry after a rename, and whether a file made fresh by a copy is found by later spellings.

The test I want copies to \Dest\OLD.TXT, Old.Txt, old.TXT and then \DEST\oLD.txt, so the folder's own spelling varies as well. Each copy must report 1. At the end Dest must hold exactly "old.txt" with the content "program bytes", which shows the original spelling is kept and the content is replaced. Next, new.exe is created and copied again as NEW.EXE and New.Exe. Dest must end up holding only new.exe and old.txt. Without that last part, a bug that affects only files created during the run would go unnoticed.